When a .doc file is opened through antiword, its tables arrive in the editor as pipe-framed rows like "|cell   |cell   |". The padding and bars show up as literal text. The other converters hand tables over as tab-separated cells, so the result depends on which tool happened to run. Antiword output should present table rows the same way, with clean tab-separated cells and no framing characters or padding.

Right now RunAntiword passes the tool's stdout through CleanOutput, which trims leading and trailing blank space, and then returns it unchanged. Antiword draws each table row between vertical bars and pads every cell with spaces to a column width. Those bars and the padding go straight into the document text. I want a post-processing step that runs on the cleaned text and applies only to the antiword path. RunCatdoc and the other converters already give tabbed cells, so they stay as they are.

The test for a table row is deliberately narrow. The line must be at least two characters long and must both start and end with '|'. When it matches, I strip the outer bars, split on the inner bars, trim each cell and join the cells with tabs. Any other line passes through untouched. A prose line that only contains a '|' somewhere inside it is therefore left alone. The case I accept is a paragraph that really is bar-framed, which would get converted too.

Empty cells become empty fields between tabs, so the column count is kept. A cell whose text contains a literal '|' would split wrongly, but antiword gives me no way to tell it apart from a cell border.

Tests should cover a framed row turning into trimmed tab-separated cells, empty cells keeping their positions, a lone "|" line and ordinary prose staying unchanged, and mixed text where only the framed lines change.